When a fetch cannot succeed no matter how often it is tried, the loader still treats it like any other failure and goes on to later loading passes. Examples are an ftp:// or file:// address, a redirect loop, a redirect to another scheme, a local name that is a folder or a device, an oversized file, or a download that runs past its size or time limit. Such loads should stop at once, with a one-line error that says why, for example that "ftp://" addresses are not fetched.

Today the fetch call returns 0 on success, FetchFailed, or FetchNotUnpacked, and it puts a short reason in FetchFailure. The loader in RunLoader only checks whether that value is 0, so a hopeless fetch looks the same as one a later pass might recover. I am adding a third code, FetchRefused, for failures no retry can heal. Callers can then stop early: set LoadFailed for the descriptor, and mark the ZIP fetch as Fetched::Fail. I chose a separate return code over parsing the FetchFailure text, because the text is meant for people and may change.

Local files also need a bound, so I am adding LocalFileLimit, a member that starts at kDefaultLocalFileLimit (4 GiB). That lets a test or an embedding app lower it. The HTTP layer has to report how a download ended, through LastOutcome, so that TooLarge, Stalled, redirect loops and bad redirects can be mapped to FetchRefused. It should also give readable messages for the loop and the scheme change. Tests should pin down the exact one-line error for an ftp:// name and a non-zero exit.